The encoder's header comment does not say what happens to an open multi-page document when one page fails, or how 1-bit pages are stored. Callers cannot tell whether later pages still append, or that their image's palette and bits may be changed in place.

The comment already explains the open-document model. A document stays open across calls and is ended by EndDocument() or the destructor. Handing over a different stream ends the document and starts a new one. It also lists the ErrorText() messages. What it leaves out is the state after a failure. As I understand the encoder, the failed page is not linked into the document and the document is ended. The next page then reopens on the same stream and goes after the pages already there, with its page number following theirs. I need to check that against the encoding code before writing it down. I also want the 1-bit rule spelled out, because it changes the caller's image. Pages are stored with white as zero, so when palette entry 0 is the darker one, the image's palette entries are swapped and its bits inverted, and the picture looks the same.

This is a documentation-only change to this file. The YCbCr row conversion is being restructured in the same change, but it is described as keeping the same operations and results, so nothing about it belongs here. The tests should pin two things. First, after a failing page, a following good page is appended and numbered after the earlier ones. Second, a 1-bit image whose entry 0 is dark ends up with swapped palette entries and inverted bits, and its decoded pixels are unchanged.